Comparing two directory logs or exporting an extended log spends time converting every record's stored times into local date-times, which neither operation uses: both work from the stored times. Walking records for these readers should skip that conversion. Readers that do want local times must keep getting them.

Today TLogFileOrder holds a TLocalClock reference taken from log.Clock(). Every record goes through TLogLayout::Decode, and for the extended format DecodeExtendedRecord calls LocalDateTimeOf on the created, accessed and modified times. TDirCompare's cursor writes an extended log's stored times, and ExportLog is probably the same, so that work is wasted. I'll add a constructor choice, Local by default or StoredOnly, so existing callers are untouched. The member becomes a TLocalClock pointer that is null for StoredOnly. Decode and DecodeExtendedRecord then take a pointer, and without a clock they set Created, Accessed and Modified to 0 while the stored times are still decoded. An optional parameter is less invasive than a separate walker class or than making the conversion lazy per record.

Other callers of Decode still need a look so they pass &clock. The non-extended path's use of the clock also needs checking, since it may now get a null pointer. Tests should pin two things: the date-times are 0 and the stored times are intact under StoredOnly, and the default walk still yields local date-times.